When the time service leaves the bus in the middle of a time or zone change, the pane calls it a slow answer ("did not answer in time"). Or it hides the change's fate entirely, because the missing-service caption takes over. The user should instead see beside the control that the service stopped before it answered. The change may or may not have been applied, so this matters.

Today `finish` passes only the message string to `worded`. `worded` splits it at ": " and hands the reason text to `presence_.failed_call`, so the presence check has to guess missingness from words. D-Bus NoReply is now mapped to Stopped, not TimedOut, so a service that left mid-call has its own failure kind. Then, once `presence_.missing()` is true, `finish` resets `notice_`, so nothing is said beside the control. The outcome already carries an optional `failure` with the kind it had where the call failed, and the operation tests now expect it. So I'll have `worded` take the whole `LocalOutcome` and use the `Failure` overload of `failed_call` when it is present. The text-based path stays as the fallback for outcomes that have no failure.

In `finish` I compute whether the failure kind is Stopped. I keep the notice even when the service now counts as missing, because the caption says it is gone, but only the notice tells the user what happened to their change. The header declaration needs the new signature. A test should pin that a Stopped outcome leaves a notice reading "… stopped before it answered", while a NotRunning outcome still clears it.